The display test helper still lets a test pass an owner window, but the only caller that used it was the owned-popup case of the window-rectangle restore test, which is going away. The helper should make plain top-level test windows only, so it carries no unused option.

The helper MakeWindow in the display test support takes an optional owner handle, defaulting to nullptr, and passes it to testsupport::MakeWindow. Its only non-default use is the WindowRectRestore test. That test is parameterised on a bool and builds an owned window (owned by TestWindow()) for one instance. For that owned case it expects only the size to come back, with left and top at 0, while the top-level case expects 40, 30. With the owned case dropped, the test becomes a plain TEST that checks size 400 by 300 and position 40, 30, and the INSTANTIATE_TEST_SUITE_P goes too.

Leaving the parameter with a harmless default would still suggest that owned windows are a supported path. So I remove it and stop setting .owner in the designated initializer; testsupport::MakeWindow probably still defaults it to nothing. Every other MakeWindow caller passes four ints, but I need to check them all for a fifth argument. The remaining test pins the full rectangle being put back once, and that later moves are left alone.